The main window is moving from a single navigation stack to several sections, each with its own stack, and only one section shows at a time. A stack today is either the window's own, shown at once and catching Escape and Back itself, or a tab's, living inside a container. A section's stack fits neither. It must start hidden. It must leave the back keys to the window so that several hidden stacks do not all claim them. An unwind that no screen registered should go to the window, so a segue can cross sections. The window also needs a way to find the innermost screen on show.

Right now the private NavigationController constructor takes a container and appearNow, and the back-key shortcuts are installed whenever there is no container. The plain constructor passes no container and appearNow true. The container constructor passes appearNow as container == nullptr. So "has no container" means three things at once: shown at once, owns Escape/Back, and is the outermost stack. goBackFromShownScreen starts by walking down from this stack. At each level it looks through the top screen's view for a nested stack that has a container and is visible, and the innermost such stack is where the back action starts. An unwind that finds no target at the outermost stack simply fails.

A section stack breaks all three assumptions. It has no container, yet it must start hidden, because the window drives it through begin/endAppearanceTransition. It must not create its own QShortcuts for Escape and Back. With several section stacks under one window those shortcuts would be ambiguous, so the window should take the keys and forward them to the section on show through goBackFromShownScreen. It also needs somewhere to send a target-less unwind. I split the back-key decision into its own takesBackKeys argument and add a public constructor that takes an UnwindFallback. That constructor passes no container, false, and false. The existing constructors pass matching values, so their behaviour stays as it is. The fallback is stored in a member, and unwindWithoutTarget returns false when none is set. performSegue probably calls it on the outermost stack it reached, after the search up through the containers finds nothing.

The nested-stack walk should be reusable, because the window needs "the screen the collector sees" for its own purposes, such as routing keys and tests that read the shown screen's name. I move it into shownStack and add shownViewController on top of it. I considered leaving the walk inside goBackFromShownScreen and duplicating it in the window, but two copies would drift. While moving it I change the test from isVisible to isShown. isVisible also depends on the window being shown, so a hidden or not-yet-active window would resolve to the outer stack. isShown tracks only whether the stack appears in its container, which here means it is the selected tab's stack. I still need to check that isShown follows the appearance transitions that tab bars send to their children, so that unselected tabs report false.

Edge cases: a section stack with no fallback still starts hidden, with no keys and no unwind rescue. That is acceptable, but the window should always pass one. goBackFromShownScreen keeps its outward climb, where a stack at its root hands off to the stack that holds its container. For a section stack that climb stops at the section, since it has no container, so going back at a section root does nothing unless the window handles it. shownStack always returns at least this stack, so topViewController on it stays valid.

Tests should pin down several things. A section stack starts hidden and leaves Escape to the window. Escape from the window goes back within the current section, including inside a selected tab of a tab bar in that section. shownScreen names the innermost tab's top screen even before the window is active. An unwind naming a screen in another section reaches the fallback and is reported as taken.